The survey table and the cut-and-fill table each carry their own copy of two things: the number formatting used in cells, and the rules for checking a section number typed in the key cell when there are no stations. The copies can drift apart. Both tables should share one definition so they always behave the same.

Right now SurveyTableModel and CutFillTableModel each define a file-local text() that wraps runtime::numberToText. Each commitKey also repeats the same section-number steps: trim the cell, report "没有断面编号" if it is empty, return nothing if the number equals n when n > 0, otherwise insist on n + 1 and report notNextSection's message. Only the insert call differs between the two tables. I plan to move both pieces beside tablePlace in the shared TableModel source. The formatter becomes cellText. The check becomes sectionNumberTyped(cell, held), which returns a small SectionNumber holding startsSection and fault. I return a result rather than calling told() or inserting a section, because each model inserts differently and adds its own "where" prefix.

The three outcomes have to stay distinct: a fault, no change (the same number typed again), and start a section. Each caller then turns a fault into told(where + fault), inserts when startsSection is true, and otherwise returns an empty QString. The header needs <string>. Tests should cover blank input, a repeat of n with n > 0, n + 1, a number that is not a number, and typing 0 when n is 0.